After a term is closed, the teacher can no longer look at it from the register window. Only the present term is shown. Teachers need to pick an archived term from a list next to the search field and see its register and marks. That view must be read-only and clearly labelled, so nothing in the archive gets edited by mistake.

The register window now knows only the present term. The model, proxy, chart and `termFiles()` all read the present term's files, and nothing lets the teacher choose another term. I am adding a `TermCombo` beside `RegisterFilter`. Its first item is the present term and the rest are the archived terms, which `fillTerms()` fills. Choosing an item goes to `TermComboSelect()`. I keep the chosen archive as an `std::optional<platform::StoredText>` holding the folder's name, with no value meaning the present term. That seems cleaner than a separate flag or index, because `termFiles()` and `report()` can probably switch on it and the export paths work for an archive unchanged.

While an archive is shown, an `ArchiveLabel` says it is view-only. The reset-password, delete-user, grant-attempt and end-attempt buttons must be disabled whatever row is selected. Right after a term is closed, the list has to be refilled so the new archive appears in it. The test closes a term and checks the combo's items. It selects the archive with the keyboard and checks the shown names and a mark, the label text and the disabled buttons. It also checks that exporting the archive works.